The same vertex-adding helper is copied into several procedural model files: this one, which builds the bumpy rocks, and at least one effect-model file. The copies can drift apart. I want a single shared definition for all of them, so that how a vertex is built, including its fallback normal, stays the same everywhere.

Right now this file defines its own AddVertex in an anonymous namespace. It fills an IqmVertex with position and texCoord, normalises the given normal, falls back to (0, 0, 1) when the normal's length is zero, and pushes the vertex onto model.vertices. The effect-model file has a copy that is identical byte for byte. Keeping two copies in step by hand is the problem. I am moving the function into a shared header, MeshHelpers.h, under a mesh namespace, and including it in both files.

I could have changed every call site to mesh::AddVertex. Instead I am adding a `using mesh::AddVertex;` line. That keeps the sphere-building code below it untouched, and the helper keeps working under its old unqualified name. The shared version needs to match the old body exactly, including the zero-length fallback. That way the rock meshes come out the same. A test should build a rock and check that its vertices, normals and UVs are unchanged, and that a zero-length normal still yields (0, 0, 1). Other model files probably have copies too, and they still need a look.